In the order entry screen, the list can scroll to another open order without reading that order's items. If the clerk then puts that order into edit and opens the items page or the payment page, the screen can still show the items of the order looked at before, and the clerk can edit them. Whenever an order is being changed, the items and payment pages should always show that order's own items, matched on both order number and branch, so nobody edits the wrong order by mistake.

When the items tab is selected, mudaPagina reloads the items with CarregaItens only in two cases: the order is in Browse with no pending item or stock changes, or it is in Edit and cdsItemPedido has no rows at all. The payment tab reloads only when neither the items nor the order are being edited. The trouble is that once cdsPedido is in Edit, a leftover set of items from an earlier order still counts as "rows present", so nothing is reloaded. cdsPedidoBeforePost already has a better test inline: no rows, or the item NRPEDIDO differs from the order's.

I'll pull that test into a const helper, itensDeOutroPedido, declared next to prazosDeOutroPedido, and have it also compare CDFILIAL, since the same order number can exist in more than one branch. It replaces the weak row-count check on the items tab and the inline check in cdsPedidoBeforePost. On the payment tab I'll also reload when the order is in Edit and the items belong to another order. I'm keeping the pending-changes guard in Browse as it is, and I'm scoping the new condition to Edit only: if the loaded items already match the order, a reload would throw away the clerk's unsent edits. In Insert state the helper would likely report a mismatch, so it must not trigger a reload there.

For the test, I'll start from an order already viewed, scroll the list to a different open order that has items without reading them, call sbtAlterarClick, and check the state is Edit. Then I'll visit both the items and payment tabs and assert that cdsItemPedido's NRPEDIDO equals the new order on each.